Across the wizard page tests, and in the finish page tests in particular, `StepsEnded(wizard)` is called after every page move and its result is thrown away. If the wizard's pending steps never finish, the test does not fail at that point. It carries on and later fails with a confusing page or file mismatch, or it passes by luck. Every one of these waits should count as a check, so that a stuck or unfinished page transition is reported right where it happens. The wanted outcome is clearer failures and no silent hangs hidden behind later assertions.

`StepsEnded(wizard)` returns something testable. Some tests already wrap it in `ASSERT_TRUE(StepsEnded(wizard))`, for example in the welcome page test that checks the current page afterwards. Yet almost every other call in the finish page tests stands alone as a statement: in the fixture helper after `GoToPage(kFinishPage)`, and after each `PressNext` and `PressBack`. So when the steps do not end, the only symptom comes later. That might be `ASSERT_EQ(wizard.CurrentPage(), kVerifyPage)` failing, a message box count being off, or the log text not matching. Each of these points away from the real cause, which is that the transition never settled.

The fix is to make each call a real check. I am choosing `EXPECT_TRUE` over `ASSERT_TRUE` for two reasons. First, the finish page fixture helper that calls `StepsEnded` returns `sim`, and gtest's fatal assertions cannot be used in a function that returns a value. The same holds for helpers like the mount page `Open()`, which returns a `CTestUnit&`. Second, in the test bodies the very next line is often already an `ASSERT_EQ` on `CurrentPage()`. A non-fatal expectation therefore reports "steps did not end" first, then lets that page check say where the wizard actually is. Together the two failures tell the whole story, and the test still stops before doing anything meaningless.

There are edge cases to keep in mind. Several calls sit inside scopes holding a `CBoxAnswerer`, or a `CFileSizeLimit` as in `ALogThatCannotBeWrittenIsReportedAndCanBeSavedAgain`. With `EXPECT_TRUE` those scopes still run to their end normally, so the answerer's collected boxes can still be checked and the size limit is still lifted before the next step. In `LogAndReportKeepTheCalibrationsValuesWhenTheLinkIsLost...` the calls come after a power cycle and a link recovery wait. A failed expectation there is informative and does not hide whether the link came back. The "Cancelling the save dialog is silent" part relies on the steps ending before it checks that no boxes appeared. Without the check, an unfinished step could make `Boxes().empty()` pass for the wrong reason. I am not changing any of the values being compared, only turning the waits into checks.

This is not limited to this file. The same bare call appears in the busy box test, the unknown version test, the generic wizard page tests, and the mount, fine and welcome page tests, so I will update all of them the same way. In the mount page test, one call carries a trailing comment about the coarse page's start bringing its own box. That line gets longer, and the formatter will likely wrap it. In the fine page test where the link is lost while entering, once the steps are checked it also makes sense to wait for them again after returning to the connection page. That test can then insist on exactly one "Error communicating with HX410." box for one loss, instead of merely "some boxes".

I also want to keep the bare form from creeping back. Marking `StepsEnded` so that discarding its result draws a compiler warning would enforce that. Whether it is declared that way already needs a look in the shared test helper.

As for what the tests should pin down, each page move should now fail at the point where it happens if the wizard does not reach a settled state. The existing page, log and box assertions keep checking what they did before. In the link loss case on the fine page, the tightened check asserts a single error box rather than a non-empty list.